The loop-search tests check minimal loops against GEOS faces, but nothing checks the loop union operation. The union of two overlapping loops should have the same outline as the shell GEOS computes for the union of the same two polygons. We need a way to ask the GEOS oracle for that shell from two point rings. Then a randomized test can confirm that union loops have the right area and centroid and run counter-clockwise.

The GEOS oracle wrapper can already count faces and build a `Shell` summary via `shell_of` from coordinate arrays. It has no way to take two plain rings of points and return anything about their union. The tests hold rings as vectors of `(double, double)` pairs, implicitly closed, and a random star generator is being pulled out so it can produce single rings. So the oracle needs to accept that same form. I'll add a private `polygon` helper that builds a closed GEOS ring by repeating the first point, using `k % ring.size()`. A public `union_shell` then unions the two polygons.

GEOS can return a MultiPolygon when the stars don't overlap, or possibly null. I only accept a result whose type id is `GEOS_POLYGON` and return false otherwise, so the caller can skip those seeds. For the exterior ring, I read the coordinates but leave out the last one, since it repeats the first. That keeps the input to `shell_of` consistent with how the rings are passed in. Holes are ignored on purpose, because the shell is what a union loop outlines. Every GEOS object I create is destroyed on both the success and failure paths. The linear ring and the coordinate sequence are owned by the polygons they go into.

The test should run a range of seeds and skip any pair where a star has fewer than 3 points or where the union is not one polygon. For each remaining pair it should check that `create_union_loop` returns non-null and has positive signed area. It should also check that area and centroid match the GEOS shell within tight tolerances. Finally, it should require that enough seeds were actually compared, so the check can't pass by skipping everything.